Several places in the SFTP extension refuse an operation by raising an OSError that carries an errno, a message and a filename, and each one builds that exception by hand. These refusals should be raised one shared way, so their behaviour stays the same everywhere and future refusals cannot drift apart.

Today `refuse` formats its message about the server's reported size exceeding the free room. It then calls `PyExc_OSError` with ENOSPC, the message and the destination from the state tuple. It wraps that call in `check`, hands the released object to `PyErr_SetRaisedException`, and throws `PyErrorRaised`. The same four steps appear in the resume code's `raise_refusal` and in the local-path link refusal. I want one inline, noreturn helper taking the errno, message and filename. I am putting it in the blocking-call header, which already holds the throw-`PyErrorRaised` helpers, and this file includes that header. The other copies switch to the helper at the same time.

If building the OSError fails, the helper leaves that failure's exception set and still throws. That is probably what `check` did before, but I should confirm it. The message format and the errno stay exactly as they are. A test should pin down that a download larger than the free room raises OSError with errno ENOSPC, the destination as `filename`, and the unchanged message text.